The test sources and the code they exercise have drifted from one consistent layout. Include blocks are not in sorted order. Some long lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Namespace braces are placed inconsistently. We want the whole tree to match the project's formatter configuration, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the include of QFile comes before QDir, so the Qt includes are not alphabetical. The "on, trimmed" data row is one long line. Two continued expressions put the operator at the head of the next line: the `&&` inside the QVERIFY2 on the failure text, and the `|` chain that builds the `writes` permission mask. The other sources show the same drift, including namespace opening braces on the same line and long QCOMPARE and QVERIFY calls. I could hand-edit only the worst spots, but that would leave the next formatter run to touch everything again. It is better to apply the formatter's rules across all the sources at once, even though that also splits the short data rows in some other tests into one `<<` per line.

Nothing here may change meaning. Sorting the includes is harmless because QDir, QFile and QtTest are independent headers. Line breaks inside expressions do not alter precedence. The `writes` mask is still the same four WriteOwner, WriteUser, WriteGroup and WriteOther flags. The QVERIFY2 keeps both checks and still passes the lastText message. The data rows keep their values in the same order, and the row names are unchanged. To check this, the existing tests are enough: they should build and pass with the same data-driven row names. A formatter dry run over the tree should then report no differences.